An HTTP transfer into memory reserves a block the size of the server's stated Content-Length as soon as the headers are read. That happens before any of the body has arrived. A peer that claims a length near the limit, then sends a few bytes and closes, makes the process hold tens of megabytes for nothing. Memory held during a transfer should follow what actually arrives, and the tests should check the peak while the transfer runs.

Right now StepHeaders checks the stated length against kMaxNetWorkMessageBytes and then calls GrowBlock with the full length, so a claim of 60,000,000 bytes reserves all of it up front. The block already grows as the body comes in, so the up-front reservation adds nothing when the claim is honest. When the body is short, the reservation is the entire cost. I plan to cap the first reservation at one megabyte with a new kHttpFirstBlock constant and let later growth cover the rest. Keeping the limit check first still refuses oversized claims before any allocation. A zero length still reserves one byte. Lengths under the cap behave as they do today. It is probably worth checking how GrowBlock scales so that a real 60 MB body doesn't copy too often.

In the HttpTransfers test I add a case that states a length of 60,000,000 and sends only "abc" behind it. It should fail as cut short with result 2 and code 3, like the other truncated cases. I also want a bound on the peak, not just on what is left after the transfer. To get it, I sample GetAllocStats().totalSize minus the baseline inside the PumpUntil predicate, keep the maximum, and expect it to stay at or under 2 << 20.

Sampling only happens between pump steps, so the whole exchange could fit inside one step and the peak would never be seen. The test comment should say so. It should also say that the real guard against the large block is the HTTP fuzz target's 64 MB allocation limit. That target can't be given a body of the stated size if the block is made all at once. The test needs std::max, so it includes <algorithm>.